Browser tests drive the page through a separate devserver path: its own injected script, one reply per fetch, and calls answered strictly one at a time. The desktop window uses the real bridge, with its lanes and tagged replies. So the tests do not exercise the path users actually meet. We want the window and the devserver to go through one shared bridge and command table. Browser tests would then cover the same ordering and reply behaviour as the desktop program.

Right now the host's start() hands the shell builder a free function, dispatch_invoke, together with command_lane. It builds them from "bridge/invoke.hpp" and "bridge/lanes.hpp". That dispatch always walks the global command_table() itself. The navigation, permission and glib-log pieces live under shell/, reached as shell::kPageUrl, shell::granted_operations and shell::install_glib_log_bridge. That ties command routing to the shell's callback shape. The devserver cannot reuse the routing without imitating it, so it carries its own script and answers calls one at a time. I want command lookup to take the table as a parameter (find_command, run_command, dispatch_invoke over a CommandTable). I also want the lane to be derived from a found command. Then both the window and the devserver's endpoint can share one table.

In this file, the builder gets .commands(command_table(), Context{resolve_config_dir}) in place of the invoke handler and lane pair. The includes switch to "commands/table.hpp", "bridge/navigation.hpp" and "bridge/permissions.hpp". kPageUrl and granted_operations lose their shell:: qualifier. The glib log bridge moves under app/ and is called as logging::install_glib_log_bridge, with the same failure message as before. The shell's Builder probably needs a commands() member that does lookup, lanes and not-found replies itself; that still needs a look. Tests should pin down two things. Each command still takes its lane through the table. An unknown name gets an empty Lane and, at dispatch, a command-not-found reply.